Today, if no audio output device can be opened when the sound system starts, the whole sound world is unavailable and stays silent for the rest of the run. If the device disappears while playing, nothing recovers either. A long-running show may be started before its audio device is ready, or may lose the device partway through. Sound should keep working through this. Looping sounds that were started should go on playing silently while no device exists. When a device becomes available, or comes back, it should be picked up and those sounds heard again. OpenAL's repeated open failures should not flood the log by default.

Right now DirectSoundCreate opens the device and creates the context up front, returning kErrNoDriver if either fails. Sound takes the device and context in its constructor and holds them for its whole life. Because a missing device makes creation fail, the layer above reports the sound world as unavailable and disabled, and nothing ever tries again. ALC_CONNECTED is never checked, so a device that drops away while playing is never let go.

I want Sound always to exist and to manage its device itself. It will keep the requested name as an optional string, with nullopt meaning the default device, and open at construction through an OpenDevice/CloseDevice pair. A KeepDevice step will do two things. While there is a device, it asks ALC_CONNECTED and closes the device when it reports false. While there is none, it retries once a deadline has passed. Retries back off by doubling from kRetryMs up to kRetryMaxMs, and a successful open resets the interval. After a close, the deadline is set to the base interval, so a lost device is tried again soon. I could have kept DirectSoundCreate failing and retried one level up by recreating Sound. That would throw away every buffer the world created, so reattaching inside Sound is cleaner. KeepDevice still needs a caller, probably the device's per-frame update, and I need to check that.

Buffers hold OpenAL objects, so they must follow the device. On open, after the listener is applied, each registered buffer gets Attach. On close, each gets Detach while the context is still current, and only after that is the context destroyed and the device closed. On the buffer side, the shared Store creates and fills its AL buffer lazily, and only whole frames are uploaded, so it needs BlockAlign. A store is released only when none of its users still has a source. A buffer without a source remembers FPlaying. If it is looping and was playing, it counts as playing and restarts on Attach. A one-shot sound simply ends. CreateSource only generates AL objects when HasDevice is true.

Some edge cases need care. MakeCurrent and ApplyListener must do nothing when FContext is null, because listener changes still arrive with no device and the stored FListener is applied on the next open. The destructor becomes a plain CloseDevice, which already returns early when there is no context. If the context fails after the device opened, the device must be closed and set back to null so the next retry starts clean. Attach failing for lack of AL room leaves the buffer silent until the next device, which is acceptable.

Every failed open makes OpenAL Soft log a complaint, and the retries repeat it. I'll set ALSOFT_LOGLEVEL to 0 with setenv, passing overwrite 0, so a user who sets it themselves still gets logs. That needs cstdlib, alext.h for ALC_CONNECTED, and algorithm for std::min.

The old test assumed the world goes silent with no device, so it has to be replaced. The new test starts with no device and checks that Available and Enabled are still true and a looping sound reports playing. It then makes the device available and checks that it opens within the retry interval and that output bytes grow. Next it makes output unwritable, checks that the device is dropped while the sound still plays, restores output, and checks that a device reopens. Finally it confirms the closing wave has audible frames at the tone's pitch.